Cached node surfaces and the coming damage-only window repaint both need to work with just the part of a rectangle that lies inside another one, such as the window or a repaint region. Today there is no shared way to compute that part. Bounds that are NaN or infinite also reach the float-to-pixel conversion, where NaN becomes an undefined int conversion. The goal is a visible-part helper that rejects non-finite input and leaves a rectangle that needs no clipping exactly as it was, plus a pixel conversion that stays defined for NaN.

Right now `ToPixel` is a file-local helper that clamps to ±1e9 and casts to int. That guards against overflow for rectangles far off screen, but not against NaN. `std::clamp` with a NaN argument returns NaN, because every comparison with it is false, and the cast of that NaN is undefined. I'll have it return 0 for NaN, tested with `v == v`. I'll also declare it in the header: the surface code and the window-frame code elsewhere probably need it, and the definition now sits after `SurfacePixelSize` in this file.

For clipping I'm adding `IsFiniteRect` and `VisiblePart`. The obvious approach is to take max of the left edges and min of the right edges, then compute width as right minus left. That rounds, though. A rectangle fully inside the area could come back with a width a bit off from the original, which would shift a surface's pixel size or make a rectangle that didn't change compare as different. So when an edge needs no clipping I keep the original x and width (or y and height) exactly, and only compute a difference when clipping actually happens. Non-finite input on either side returns false up front, because the arithmetic on it is meaningless. The result counts only if both width and height are strictly positive, so a zero-size overlap or a rectangle that only touches the area is rejected.

The header needs declarations for all three functions. The callers in the surface allocation and damage-repaint code still need a check to make sure they pass the window or damage rectangle as `area`. Tests should check that infinite or NaN bounds produce no surface, that a node larger than the window gets a surface sized to its visible part only, and that an unclipped rectangle comes back bit-identical.